The Pictures pane's tables fit their columns poorly. When the pane is narrow, the picture path and the control name get squeezed, and the long "found at" column crowds them out. Relinking also reports a refused edit its own way, unlike the controls editing, so the refusal text may show differently. Keep the key columns readable and make relink refusals appear the same as everywhere else.

Both tables in PicturesPane come out of Table() with default column sizing, so the column the user actually reads gets no extra width. In tblPictures that is the path in column 0. Column 2, the long "found at" text, takes space it does not need. I plan to stretch the key column with the shared helper in ui/widgets/CommonCode.h and set column 2 of tblPictures back to Interactive, so the user can widen it when wanted. For lstPictureUses, the column to stretch is 2, the Control column. A test should check that the key column of each table keeps its width as the pane narrows.

Relink currently calls layout.ApplyEdit and passes any refusal to this pane's Warn. ControlActions is dropping its own BoxText conversion and empty-edit shortcut and going through the session's Apply and Refuse. So Relink should call Session.Apply too and return early when it gives false. Then ChosenPath and Refill run only after a successful relink. I still need to check that Session.Apply handles an empty edit the way ControlActions used to, returning true without recording a step.